Switching the timetable between whole-hour and half-hour parts renumbers every part, but the solution windows that hold parts by their number are not told. After the switch they can point at a different part, or at none, so the user's selection silently lands on the wrong session. The held parts should follow their sessions to the new numbers the way they already do for other reshaping of the parts. Cutting should also read sessions from the parts the same way the rest of the program does, including when a ring of parts read from a damaged file does not close.

Today PonerPartesEnUnidad rewrites the cell indices of groups, teachers and rooms through its nuevaEn mapping and copies the cut parts over VecSesion with memcpy. It never touches anything else that refers to parts by index. Windows that hold a part by number keep the old index. After a cut that index can belong to another session's piece, or to an emptied slot past the new end. Since the header that tracks held parts already exists and the application of the parameters is to use it as well (SeguirSemana with a Renumeracion), the unit change is one of the paths that need it.

The fix is to take the held parts before the overwrite with TomarRetenidas, mark the part numbering as new with NumerarPartesDeNuevo, and after the copy and cache invalidation call SeguirRenumeracion with the old-to-new mapping the cutter already builds in corte.piezas. The cell mapping stays empty, because changing the unit keeps the week's cells. I want the taking to happen before the memcpy, while the old numbers still mean what the holders think. The following should happen last, once VecSesion and the cells are final. I am not inventing a second mapping. piezas is what the cutter itself uses to pair old with new, and relying on it keeps the two from drifting apart.

Cortar currently finds sessions with its own Anillo. That walks Siguiente from each part and, when the ring leaves 0..m_ultima or runs too long, gives up and treats the part as a session alone. Elsewhere SesionDeCadaParte does the same job with a union-find that joins every part its link names. A damaged ring, or one another part leads into, then still makes one session. Two readings of the same parts mean the cutter and the code that later decides what a session is can disagree on the same file. So I am moving SesionDeCadaParte to take the part vector as an argument, making it shared, and adding a companion that lists the parts of each session lowest first. Cortar then iterates those lists, which also removes the visto bookkeeping. The cost is a behavior change for broken rings: parts that used to be cut as singletons are now cut together as one session. That matches the rest of the program, but Columnas and Vaciada must accept any group it yields. The ordering also has to stay lowest first, as Anillo sorted.

In the same spirit, the local EsReal goes in favour of the shared EsParteReal, which CabezaCadena now also uses. The inline table of entity vectors becomes VectoresEntidades, whose entries also carry the count. Here I bind the count but only use vec and capacidad, exactly as before. The entity order changes from what InicializarDatos listed, which matters nowhere since each vector is handled alone.

Other places need matching work. The undo copy has to take and give back the held parts along with the parts, and InicializarSolucion has to renumber when it empties the parts. AplicarParametrosGenerales probably needs to warn about parts that were let go. The shared session helpers need to live somewhere all these callers reach.

Tests should check several things. A held part before a cut to half hours should be held as one of its pieces after, and the reverse join should behave the same way. A held part whose session is emptied should be let go or redirected as SeguirRenumeracion decides, never left on a stale index. Undo across a cut should bring back the original holdings. A ring that does not close should be cut as one session, not scattered. Finally, a round trip from whole to half and back should leave held parts on their original sessions.